When a processor library answers GETSTATUS but leaves out the fiscal mode or sends an empty serial number, those blanks replace the printer's own values. The device then loses its RT mode, and the VAT table and other mode-dependent behaviour go wrong. A partial status answer from a processor should keep the printer's fiscal mode and serial number. The processor's other values, such as DayOpened, should still count.

Today Pub_GetStatus fills r from the printer's GetStatus. If the processor is active, it then passes r.SerialNumber and r.FiscalMode straight into ProcessGetStatus, so whatever the processor sends overwrites them, blanks included. The result's FiscalMode then becomes fFiscalMode, and tables, journal and reports follow it. An empty mode therefore changes the device's state as well as the answer. I plan to pass local copies of the serial and mode to ProcessGetStatus and copy each back only if it is non-empty. I won't use a field-by-field merge inside the processor wrapper, because I want DayOpened, DateTime and the other values to keep behaving as they do now.

To exercise this end to end, the test processor library needs a branch in PROCESSGETSTATUS. When the request holds "STATUSWITHOUTPRINTER", it answers DayOpened true, an empty SerialNumber and no FiscalMode. The header comment should describe this branch. The test opens with a Mark parameter carrying that word, which means Open in the test needs a way to add extra parameters. It should check that the status answer has FiscalMode RT and the simulator's serial, with DayOpened True. It should also check that GETVATTABLE still lists the RT nature N4, which shows the device kept the mode and not just the reply.